When I undo a deletion, the selection ends up on the row that followed the deleted items and not on the items that come back. After an undo or redo, the selection should be exactly the items that step puts back. A step made of several moves should still end with all of its items selected.

Today putBack starts from everything already selected in the outline, appends the nodes it restored, and selects the lot. The reason is that a single undo step can call putBack several times, once per move, and every call has to keep what the earlier calls selected. The cost is that whatever happened to be selected before the step also survives. After a deletion that is the row that moved up into the gap, so undoing the deletion selects that row as well as the items that come back.

The selection should only carry over between calls that belong to the same undo or redo. I'll ask the undo manager for its replays() counter and keep the last value I saw in a member, _selectionReplay. If the value hasn't changed, this call is part of the same replay and I extend the current selection. If it has changed, a new step has started and I begin with an empty selection. This needs a replays() counter on the undo manager if it doesn't have one yet, and the header comment for putBack has to be updated to match. Tests should check two things: undoing a deletion selects only the restored items, and undoing a multi-move step selects all of the moved items.